In an Enigma 2 set, saving writes no provider bouquets. Yet the Providers section still takes edits as though it were saved. Services dragged from the services list, entries dragged from the details list, and a whole bouquet dropped on a provider node are all accepted. So are services dropped or pasted into a shown provider's details. Those edits are lost on save without any warning. Providers in such a set should accept none of these, by drag or by paste, and should leave nothing behind in the undo history.

The drop and paste paths probably treat every bouquet alike and only check whether the target is a bouquet node. That would explain how an Enigma 2 set ends up with provider entries its save never writes. Bouquet generation needs the same rule. "Bouquet per satellite" in an Enigma 2 set must add TV user bouquets and leave Providers alone. That is why the generation fixtures now mark their set as Enigma 1 with setVersion(2) and still expect provider bouquets. So the check I want is one question, roughly "can this section hold edits in this set's format", asked wherever drops and pastes are accepted. I don't want a special case scattered through each call site.

Several entry points have to refuse. Drops onto a provider node in the bouquet tree can come from Services, Details or Bouquets. Dropping services into the details list while a provider is shown must fail too. Paste needs extra care: besides the Ctrl+V keystroke, the paste action in the details popup has to be disabled after prepareDetailsPopup(). Otherwise the menu offers something the keystroke refuses. The refusal should come before anything is pushed onto the history, and no bouquet should be created as a side effect.

The test uses the demo set, which is Enigma 2, and targets its "Empty" provider. It tries every drag source on the tree node, then the details drop and a copy-then-paste. Before the Ctrl+V keystroke it checks that the paste action is disabled, and afterwards it checks three things: the bouquet's entries stay empty, history().count() is zero, and the Provider section in the tree model still has one row.